Entry attributes that carry a choice list need to duplicate that list when they are copied, but a hierarchical list has no way to copy itself. Today the only options are sharing the same list between two owners or rebuilding it by hand, and either one loses item custom data, font style, expanded state or sublists, or leaves the two copies tied together. A list copy should be a full, independent duplicate in the same database. It should keep the items, their values and custom data, the nested sublists and the list's own custom data and drawing procedure. It should get its own list reference and should not carry over the selection.

Right now a VTree can make items with NewChild, its items can adopt sublists through SetChildren, and it can be emptied with MakeEmpty, but it has no operation that duplicates it. The entry-attribute code needs to copy and free its lists through hooks. The natural hook for copying is a member on VTree itself. A free helper elsewhere would have to reach into fText, fReference, fIconID, fData, fFontStyle, fTreeItemRef and fExpanded. So I am adding a const Copy that returns a new list holding the caller's reference. I wire it into SetEntryListHandlers alongside Release.

Copy builds a new VTree on the same fDatabase. Because VTree and VTreeItem both derive from VTreeCustomData, assigning through a VTreeCustomData reference brings the custom data across without me listing the fields. I also copy fDrawProc. Each item goes through NewChild so the new list owns it, and then I copy the font style, the item reference and the expanded flag. Sublists are copied recursively, handed to SetChildren, and then released once, because SetChildren presumably takes its own reference. I should confirm that. The new list gets its own tree reference, probably from the constructor. I leave the selection behind on purpose, since it describes one view of one list.

The test should check that the copy renders identically and has a different GetTreeRef. It should check that item and list custom data, bold style and expanded state survive, and that the displayed count matches. It should check that the copy has no selected items. Last, editing a nested item in the copy must leave the original untouched, and dropping the original must leave the copy intact.